The test sources don't match the project's formatter settings. Hand-aligned byte tables, one-line structs and odd comment spacing show up as noise whenever someone runs the formatter. Bring these files, including the toolbar button record test, to the formatter's layout so later diffs show only real changes.

In the toolbar button test, the expected bytes for the stored CKvoPToolbarButton are laid out by hand. Extra spaces split the first and third lines into four-byte groups: the id, style and image words, then the text bytes, then the user, storage, text and image flag words. The trailing comments sit at different columns. The formatter wants each initializer list aligned column-wise, with comments at one shared column. It will probably regroup the bytes so the visual four-byte groups no longer hold, so the comments are what still tell a reader where each field starts.

This change is layout only. Every byte value and its order stays the same, so the check that Store(button) matches want still tests the same record. I won't regroup or add bytes by hand, because the formatter would undo that the next time it runs. The other test files and the image reader get the same treatment: struct bodies split onto separate lines, switch cases folded, and comments aligned. No new test is needed. The existing tests should just pass as before.